When a parameterized test fails, gtest prints the parameter struct as a raw byte dump. You cannot tell which table row broke. Failure messages, and parameter-related output such as `--gtest_list_tests`, should identify each case by its human-readable name, so failures are quick to locate.

These tests are value-parameterized with TestWithParam over plain structs (BadCase, ValidationCase, FieldCase, plus ScalarCase, DecodeCase and ParseErrorCase elsewhere). Each struct carries a `name` field. gtest has no printer for these structs, so it falls back to dumping their bytes, and that output says nothing about which row is failing. The fix is a PrintTo overload for each struct that writes only `c.name` to the ostream. It sits right after the struct in the same namespace so argument-dependent lookup finds it. That needs <ostream> included explicitly.

I could print every field, but the yaml and want strings are long, and the name is already the case's identity. An operator<< would also work. I prefer PrintTo because it is scoped to gtest printing and doesn't imply a general stream format. Naming instantiation suffixes is a separate concern that I probably don't need to touch here. To check it, I want a deliberately failing case to show its name in the output.